Several local variables are named `spec` even though they hold other things: a box's eight corner coordinates in the tests and helpers, and the format of a loaded WAV file in the audio decoder. Readers have to look up each type to know what they hold. Each should be named for its contents, with no change in behaviour.

In the test that checks world corners follow the object through the moved camera, the loop takes `objects[i].box_corners[b]` into a `BoxSpec` reference called `spec`. It checks each corner's world coordinate against the origin plus the truncated corner value, within 3.0, and fills `local` from the same truncated values before `Mat_Vec_Mul` and `Vec_Add`. The value is a list of corners, so `corners` fits, and it matches the `box_corners` field it comes from. The same rename applies where `BoxAround` results are stored: the `Box` helper that fills `BoxCorners`, and the `place` lambda in the pairs test that copies 96 bytes into `BOX_WORLD`. In `SDLC_Decode`, the `SDL_AudioSpec` becomes `wav`, because it describes the loaded file.

Changing the `BoxSpec` type name would reach much further, so only the locals change. Before renaming, I still need to check that no other `corners` or `wav` is in scope at any of these places, where the new name could shadow or collide. Nothing else in the logic changes, so the existing tests need no new assertions. They should build and keep passing as they are.